The cell-frame test fixture saves and restores the global main text table by hand: it swaps in its own table in the constructor and puts the old one back in the destructor. The main texts are now an installed service, so the fixture should install its table for its own lifetime the same way the other tests and helpers do, without hand-written save and restore code.

Today CellFrameFixture keeps a raw previousTexts_ pointer, copies gGTex into it in the initializer list, points gGTex at its own table after filling it, and writes the old value back in its destructor. The text header no longer offers that global pointer. The main texts are now GTexService, an Installed<cmcGTex>, and the code under test reads them through GTexService::Current(). So this fixture has to change along with the confirm-box, file-error and overlay helpers.

I replace the pointer with a GTexService::Scoped member that is built over texts. It is declared last, after texts, so texts exists when the scope is built and is still alive when the scope is torn down. Only the table's address is handed over. Calling SetTable in the constructor body afterward is fine. The destructor keeps only the listener removal. The existing cell tests should keep passing, and they are probably enough to show the texts are installed.